The synth units no longer read their sample rate from process-wide constants. Their setup and render entry points now take a typed parameter block and an explicit rate. The fast-path equivalence tests still hand raw float arrays to the setup calls, and the reverb test still starts by initialising the global rate, so the suite no longer builds. These tests need to use the new entry points at 44100 Hz and keep proving, bit for bit, that each fast or grouped path matches its scalar reference. A rate left over from an earlier test must not be able to change what a test checks.

Right now these tests build each unit from a plain float array: `dist_setup(scalar, params)`, `osc_setup(..., params)`, `comp_setup(..., p.data())`, `reverb_setup(*ref, settings[...])`. They call `dc_render_stereo` and `dc_render_stereo_group` with only buffers and a count. The rate comes from global state, which is why `ReverbFastMatchesReverbRender` opens with `ASSERT_TRUE(synth_rate_constants(44100))`. The other tests in this file never set the rate, so they depend on whatever an earlier test left behind. Now that the units take the rate and a typed parameter struct as arguments, none of these calls compile.

The channel, reverb and benchmark files are moving the same way. Each includes a shared test helper header and converts raw arrays with `params_from<T>(ptr)`, where T is `DistParams`, `OscParams`, `ModDelayParams`, `ReverbParams`, and so on. The rate goes in as `synth_rate(44100)`. I'll use that same pair here so the tests stay consistent and keep their existing float tables. Rewriting every table as a designated-initialiser struct is the obvious alternative. It would be more explicit, but it would bury the numbers under churn, and the tests index those arrays directly. For example, the overdrive test builds `{1.0f, setting.gain, setting.a, setting.b}` and the oscillator test reads its params by position. A conversion at the call site keeps those tables unchanged.

The signatures differ from unit to unit, so I can't apply one pattern everywhere. Distortion, oscillator and reverb setup take the rate. The compressor setup takes only the typed block, the same as `env_setup` and `lfo_setup` in the benchmarks. The DC filter takes the rate at render time and has no setup call here, so both the per-filter reference loop and the group call need it. The reference loop no longer fits on one line, so it gets a braced-free body on its own line. I'll also drop the global rate assertion from the reverb test, because there is no global rate left to set.

Each equivalence test copies the scalar unit into the fast one after setup, as in `fast = scalar`, the `memcpy` for reverb, and the copy-constructed compressors. Both sides therefore have to be configured at the same rate. In the reverb test, `reverb_setup` runs on `*ref` and again on `*fast` every 40 blocks, and both calls must get the same `ReverbParams` and the same rate. If they differed, the comparison would test the setup rather than the render path. The same holds in the compressor test, where settings change mid-run and `ref[k]` and `group[k]` are both re-set up from the same `p`. That loop intentionally includes settings where some delay lines are shorter than their write position, and those cases must keep going through the typed setup.

The overdrive test derives its probe inputs from `scalar.input_gain` and `scalar.bias`. Those values now come out of a setup that receives the rate explicitly. Pinning 44100 keeps them equal to what the test was written against, which matters because the probes sit exactly on the curve's break points. The oscillator test sets `phase` to a value that is not on a quad boundary after setup, and that ordering stays the same.

What the tests must pin down is unchanged. Fast and scalar output must be bit-identical, checked with `same_bits`, and the filter state must match, checked with `same_state`. This has to hold across odd block lengths (37 and 140 for reverb), group counts, and parameter changes. The one addition is that each test states its rate at every call, so the suite's results no longer depend on test order. The benchmarks still need to build against the new signatures too. I'll check that the shared helper header is reachable from the bench target's include paths.